Adding files to the list goes wrong for anything that is not a plain file. A named pipe dropped in blocks the window while it waits for a writer, and a device such as /dev/zero gets read without end. Such entries should be refused at once with a clear "not a regular file" reason. Two more faults need fixing. A file reached through a link is listed twice. A file whose name is not UTF-8 shows garbled text in errors.

ProbeFile hands any path straight to decoder.OpenFile. With a FIFO that call blocks until some writer appears, and a character device never reaches an end. So I want to classify the path before opening it. If KindOf reports anything other than Regular or Missing, I set the error to kNotRegularFileText and return without touching the decoder. I let Missing through on purpose, because the decoder's own error explains a missing file better than a generic message would. The decoder error text may name the file, and that name is in engine bytes, so I read it back with FromEnginePath rather than fromStdString. That way Latin-1 names survive the round trip. I also drop QFileInfo and read the modified time through ModifiedTime, which probably sees the same encoded name.

To list each file once, the row needs an identity beyond its name. I store SameFileKey(path) in row.Identity, and FileListModel::IsListed then matches on either the name or that key. The conversion run's error reading needs the same FromEnginePath treatment. Tests should cover three cases. The first adds a FIFO, /dev/zero and a folder: the decoder is never opened and three messages each end with "Not a regular file". The second checks that a linked file is probed only once. The third checks that a Latin-1 name is probed correctly.